When a restart block in fort.3 has rows that don't match its header, the reader doesn't notice. This happens when the header's NAR (values per point) or NPARX differs from the number of values actually written in a solution, direction or parameter row. The reader pulls numbers across line boundaries, or skips what it thinks is the rest of a row, so every later value of the block lands in the wrong place and the run goes on with garbage. Such a block should be refused with a clear error that names the block's label, what the header claims, and the fort.3 line where the row ends early or runs on.

Today the readers take numbers with `read_real` regardless of line ends. In `bvp_restart_start` and `read_base_restart_block`, a solution row reads t and the first `ncomp` components. It then calls `skip_rest_of_line` and skips `lines_of(NAR) - lines_of(ncomp + 1)` further lines, assuming 7 numbers per line. Direction rows work the same way without t. `read_ae_restart` reads t and NAR − 1 values in a free stream, and the parameters are read the same way. So if the header says 4 values per point but the rows hold 3, the reader takes the next row's first number as a component. If a row holds more than its header says, the line skipping quietly lands in the wrong place. Nothing checks that a row is shaped the way the header says, so the error spreads over the rest of the block.

The layout is fixed: each row starts on a line of its own and holds 7 numbers per line. I can check this while reading, without buffering whole lines. Before each number I skip blanks and count the newlines I pass. Number k must follow a line end exactly when k is a multiple of 7. After the last number, a line end or end of file must follow. Otherwise the row "goes on", or it "ends" early. This is stricter than the current skipping, but it replaces the skipping logic with a single check and keeps the column-selection code (t, the first `ncomp`/NDIM components) as a small store callback. The `lines_of` helper and the `end_of_file` locals then become unnecessary.

The line ends seen after a row's last number belong to the next row, whose first number has to see them. So I keep them in a pending count that the next row starts from. `read_restart_header` must reset this count so one block cannot leak into the next. For the error line I step back from `current_line()` by the number of line ends passed, so the message points at the line of the last good number, not at the one where reading stopped.

There are several edge cases. A row's first number with no line end before it means the line before held more than expected. That is probably the header line itself, or the index and direction values read just before the direction rows. It gets its own message. End of file inside a row goes to `block_cut_short`. A row of length 0 skips the closing check. For parameters, when NPARX exceeds 36 only 36 are read and the rest of the row is left unread. That partial row must not get the closing "goes on" check, so the row reader needs a flag for this. Messages need the label, the claim ("has N values per point (NAR), …", with N − 1 for direction rows, or "has N parameters (NPARX), but its parameters"), and singular or plural verbs. Parameters take "end"/"go on".

`read_ae_restart` should read t as part of a row of NAR numbers and store components k−1 for 1 ≤ k ≤ NDIM. This matches the count of values it reads now, but gives it the row checks. Both NPARX warnings stay as they are, and the shared parameter row reader does the reading.

Tests should change the golden BVP block in two ways. Widening NAR to 4 in the header should give an error at line 2, "solution row ends after 3 on this line". Appending a value to a direction row should give an error at line 11, "has 3 values per point (NAR), 2 in a direction row, but its direction row goes on after 2 on this line". Both should exit with code 1, and the existing golden blocks must still read unchanged.